The agent's main window is only a hidden shell today. It owns the tray icon and two repeating timers, and its close box hides it. It does not connect to the schedule runner and runs no background work. It cannot react to the service becoming ready or going away, and its links do nothing. At exit there are no worker threads to stop. The window should become the agent's real hub. It should link to the runner when it is built, show the states it is given, run and stop the background work, and answer the service's events and the user's link clicks.

Right now MainGui builds itself, waits for the first tray icon, creates the controls and shows the loading display. Its only handler is OnClose, which hides the window. Nothing connects to the schedule runner. There is nothing to show a full state display or refresh the agent name and server labels. StopWorkerThreads is an empty hook whose comment says no worker thread exists yet. I now need the runner link, the heartbeat, backup-progress and protection threads, the service events, and the hyperlink commands. All of them naturally belong to the window.

Putting all of that into one source file would bury the build and timer code. So the header will describe the split: build, timers and displays stay in the main file, and the runner link, start-up check, threads, main state and link commands each get their own file. Each concern also keeps its state in its own record. RunnerLinkState and WorkerThreadsState are declared ahead and held by unique_ptr, so the header does not pull in their internals. Handler declarations are grouped by the file that defines them. A single BindAgentEvents, called from the constructor in place of the old close binding, wires the close event, the nine hyperlink ids and the agent's custom events. This keeps all the wiring in one place.

Worker threads need a way back to the window that does not outlive it. I am giving the window a shared WindowLink, created in the constructor's initializer list and exposed through Link(). Clearing it must be the first thing the destructor does, so that a thread still running at that point reaches nothing. The runner link record is released in the destructor along with the tray icon and timers. StopWorkerThreads now asks wxGetApp().MainWindow() to stop every thread, and does nothing when there is no window. StopAllWorkerThreads is bounded, because it runs at exit and at the end of the session. StopCibThread must be idempotent, since both protection cancels and shutdown can call it. It also keeps dispatching events while it waits, so a thread posting to the window cannot deadlock against it.

There are some start-up edge cases. CreateControls now tries ConnectTaskApp after the loading display. Only when that succeeds does it start the heartbeat. Otherwise it calls ShowTaskAppLinkError, so a missing runner is reported and does not leave a heartbeat running with nothing to talk to. StartWorkerThread returns 0 both when the thread runs and when one of its kind already runs where only one is allowed. It returns 1 only when starting fails, so callers do not treat a duplicate request as an error. SendRunnerMessage returns false when there is no link, rather than trying a send. RefreshAgentLabels keeps the current labels when reading the config fails.

Other parts also have to change. The shared globals gain ActionLinkMode, CibCancelRequested and StartupPending, because the displays, threads and handlers all touch them. The schedule date, type and lapsed flag become public members, because the session-end handler and the shutdown dialog read the lapsed flag. The thread functions can start as minimal bodies in their own file and be filled in later. OnMainWindowClose replaces OnClose, and I should check that it still only hides the window, as the header promises.

Tests should cover several things. Closing the window hides it and does not destroy it. Each link id reaches its handler. After destruction the WindowLink is cleared, so a late post from a thread is ignored. StopWorkerThreads is harmless with no main window. A failed runner connection leads to the link error, and no heartbeat is started.